When a picture carries a colour profile other than sRGB, such as Adobe RGB, the app quietly converts it. It never tells the user that this happened, or that some colours fell outside sRGB and were clipped. If the profile cannot be read, the user is not told that the picture was treated as plain sRGB. The averaged colour can then look wrong with no explanation. The window should show a short note in the right-hand column saying which colour space was converted and what share of pixels was clipped. For ordinary sRGB pictures the window should look exactly as it does today.

Right now LoadPicture hands the path, or the raw bytes, to modGDIPlusResize::LoadPictureScaled along with the width, height and colour. Whatever the loader learns about the source colour space is lost at that point. The first step is to let the loader fill in a report on the result by passing &loaded.colour. Both branches need this, the file path and the in-memory data, including a QImage saved to PNG. Otherwise a captured or pasted image would report nothing while a file would.

Turning the report into text belongs next to LoadFailureMessage as a free function, ColourSpaceText(report, pixels). If it lived inside the form, the form could not use it to size its font. An unusable profile gets a fixed sentence saying the picture was treated as sRGB. If nothing was converted, or the source name is "sRGB", the result is empty, so the label can hide and the window keeps its old look. In every other case the text is "<name> → sRGB". When pixels were clipped, a second line gives their share as a percentage with one decimal. I use a share rather than a count because a count means little on a multi-megapixel image. Anything under 0.1% reads "<0.1%" instead of rounding down to 0.0%, which would wrongly suggest nothing was clipped. I also guard against pixels being 0 so there is no division by zero.

On the form, a new LblSpace label goes into the free space under Text1. It needs to be hidden when its text is empty, take no focus, and follow the column's left edge when the window resizes. That means the placement array grows to 8 entries. FitFonts should size its font against the longest texts that ColourSpaceText can produce. The layout test should check that the label sits at the column left, 2760, and is 1455 by 2040. A test of ColourSpaceText should cover the empty result for sRGB and the "<0.1%" threshold.